Getting around the catalog window is clumsy. The mouse wheel does nothing over the page, and Page Down, Page Up, Home and End do not move between pages. There is also no way to jump straight to a page number. To show a folder, the user must pick a design file inside it, so a folder that holds only subfolders cannot be opened. When such a folder yields nothing, the user gets no hint that Include Subfolders would help. A long status message can also run into the labels and buttons beside it. The window needs wheel and key paging, a way to open a folder directly, and a status line that always stays readable.

Today the page surface only handles paint, mouse release and double click. Turning the wheel over it does nothing. The form also has no handling for paging keys or for going to a chosen page. The only ways to start a run in the File menu are Open, Open Beginning at File and Open Selected Files, and all of them begin from a file. The status caption sits in the centre of the panel, and `placePanelLabels` places the phase label clear of it. Nothing stops a long caption from overlapping the layout's name on its left or the phase label and speed buttons on its right.

For the wheel, I override `wheelEvent` on `PageSurface` and keep a running count, `m_wheelTurned`, in eighths of a degree. A notch is 120 of those. Fine wheels and touchpads send smaller amounts, so only whole notches go to a new `TForm1::FormWheel`. The remainder stays in the count, and small movements add up instead of being dropped or each turning a page. Positive notches (wheel up) page back and negative ones page forward. Page Down, Page Up, Home, End and Ctrl+G go into one private `pagingKey` that reports whether it used the key, so other keys pass on unchanged. Ctrl+G and a public `askPageNumber` only act while a page is waiting, because paging in the middle of drawing makes no sense. The page number is asked for with an input dialog.

For folders, I add an `OpenFolder1` action with `OpenFolder1Click`, placed directly after Open Selected Files. It opens a directory-mode file dialog named "OpenFolderDialog". The run uses "All supported formats" whatever filter the open dialog had before, because a format filter left over from an earlier open would hide designs. When the folder itself holds no design, `adviseIncludeSubfolders` says so. Where there are subfolders or archives, it asks a Yes/No question offering to turn Include Subfolders on and show them. If the user answers No, Include Subfolders stays off.

For the caption, I keep the whole text in `m_statusText`. `showStatusCaption` sets it, and `placeStatusCaption` lays it out again. The caption stays centred when it fits there. Otherwise it moves into the gap between the layout's name and the phase label and buttons. If it does not fit even there, it is shortened and the whole text becomes its tooltip. `placePanelLabels` calls it again on every relayout, so resizing the window refits the caption. `statusCaption()` now returns the whole text rather than what the label shows, so tests and callers still see the real message. Every place that sets the caption directly probably has to go through `showStatusCaption` instead.

Tests should check several things. Wheel deltas below 120 should add up to one page turn, and the two directions should go opposite ways. The keys should work only while a page waits. The Open Folder item needs its text and position in the menu, the dialog's name and mode, and the reset filter. A folder of only subfolders should give " No Files Found" and the Yes/No offer. A long caption should be shortened with the whole text as its tooltip, while `statusCaption()` still returns the whole text.